The include lists and some line wrapping in the shell sources have drifted out of the project's formatting style. Includes are out of alphabetical order, and some switch cases and calls are wrapped differently from how the formatter lays them out. The wanted outcome is clean formatting, so that running the formatter produces no noise in later reviews.

In this file the include block is out of alphabetical order. "engine/Spectrum.h" sits ahead of the controls headers. "station/Station.h" sits between the controls and platform groups. "support/FeedSource.h" trails after RecordingPortOutput. I put them in alphabetical order by path as one block, so Spectrum follows spectrum_vis, Station comes after the shell headers, and FeedSource leads the support headers. The classes that follow are unchanged. Only headers that are already included move, so no new dependency appears. I am probably assuming the headers don't rely on include order, and that still needs a look if anything fails to compile.

The same cleanup applies in the sibling files. That covers their include blocks, the THintFilter switch collapsed to single-line cases, and the rewrapped ShowTuneDialog, ReadSettings and invokeMethod calls. There is no behaviour to test here. The check is that everything still builds and the formatter reports nothing further.